Several files each keep their own little helper that looks up a language text by a bare number and falls back to hard-coded English when the lookup comes back empty. This wording and numbering is scattered and easy to get wrong. Every UI string should come from one named, typed lookup, so that the numbers and the English defaults live in a single place.

Right now the console panel titles itself with a file-local tx(89, "Console Output"). That helper calls TLanguage::Text(n) and returns the English literal if the result is empty. The main dialog has a copy of tx, and the text-page commands have a near-identical textOr that also guards n >= 0. TPageSource::SaveToFile calls TLanguage::Text(150) bare, with no fallback at all. So magic numbers like 150 for "Error" sit in several places, each with its own English, and one call site can show an empty title. I'd rather route every call through TLanguage::Text(TTextId::...) than keep these per-file helpers or merge them into one shared tx. With the enum, a wrong number won't compile, and the fallback lives beside the table.

That only works if the enum overload itself returns the English wording when no table is loaded, and I still need to check that. The enum value for this title should map to index 89, and Error to 150. Other users of Text(int) probably need a look too. A test should cover two things: with no table loaded, the console title reads "Console Output" and the error caption reads "Error", and with a table loaded, the translated strings come through.